When the disk fills up during a render, open_jtalk still exits successfully, and the speech cache keeps a cut-short WAV that then plays broken every time. Half-written files from runs killed along with the program also pile up. Only whole sound files should be kept and played; anything damaged should be rendered again.

Today a render counts as good when the run ends normally with exit code 0 and the file is longer than kWavHeader, the 44-byte minimal header. A disk that fills mid-write breaks this. The renderer still exits 0 and leaves a header claiming more data than was written, so the file passes the check, is renamed into the cache and replayed from there. A cache hit is trusted only because the file exists. Checking the exit code more strictly cannot catch this, and so cannot a bigger size threshold. The file has to agree with its own header. I will read the head of the file and require "RIFF" and "WAVE". The RIFF size must equal the file length minus 8. Walking the chunks, with odd sizes padded, must reach a non-empty data chunk that ends exactly where the file ends. This assumes the chunks before data fit within the head I read.

The same test applies when a cached file is found. A damaged one is removed and rendered again, and a failed check still makes the Speak end at -1. At startup, half-written files whose writer process, parsed from the name, is gone should be removed. EPERM from the kill probe counts as alive, so another running copy keeps its files, unless they are older than an hour. The header comment must describe all this. Tests should cover a header claiming more than the file holds, a header-only file, odd-sized chunks before data, a damaged cache entry being re-rendered, and the startup cleanup of a part file whose writer is dead.